The picture renderer is meant to give the same bytes from the same drawings, so that the committed pictures under resources/ can be checked against their drawings. Today it starts a Qt GUI application, forcing the offscreen platform when none is set. The resolution written into the image files then comes from whatever screen or platform Qt sees. The output can therefore differ from one machine or environment to another. The tool should run without any display or GUI application at all, and it should write a fixed resolution so its output is reproducible everywhere.

Right now main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, and reads the two folders from QGuiApplication::arguments(). The render step makes a QImage in Format_ARGB32_Premultiplied, fills it with transparent and paints the drawing into it. No resolution is set on that image, so the dots-per-metre saved into the files is Qt's default, which follows the screen. That value is a platform detail leaking into bytes we commit and compare. The application object is only there to bring in a platform plugin, and that plugin is the source of the problem.

QImage and QPainter drawing into an image need no application object, so I can remove QGuiApplication entirely rather than keep forcing offscreen. I'll check argc directly against 3 and convert argv[1] and argv[2] with QString::fromLocal8Bit, which is what the arguments list did for us anyway. The usage message and exit codes stay the same. I'll pin the resolution with a constant of 3780 dots per metre, which is 96 dots an inch, and set it on both axes of each image before painting. Pinning it this way is better than relying on offscreen's default, which could change between Qt versions. The drawing class, probably QSvgRenderer, also has to work without an application. That still needs a look, and so does anything in bitmap_files.h that may assume one exists.

Once this runs, the committed pictures probably need regenerating so they match. A test should render the drawings twice, once with QT_QPA_PLATFORM unset and once set to something else, and check that the bytes are identical and match the committed files. It should also check that the written resolution is 3780 dots per metre.